Our pcapng reader rejects blocks that carry no options at all, even though the format lets a block end straight after its fixed fields. Captures containing such blocks fail to read. Blocks with an empty option list should be accepted, and genuinely malformed lists should still be rejected.

Today `ReadOptions` walks the options from `at` while at least four bytes remain before `end`. It only accepts a list whose terminating code-0 entry has length 0 and ends exactly at `end`. When a block has no option bytes, `at` already equals `end`, so the loop never runs. Whatever follows it probably reports the list as malformed. That holds even though an absent option list is legal, so any block written without options fails the whole read.

I'll add one early exit that returns true when `at == end`. I won't loosen what happens after the loop, because that would also wave through one to three stray trailing bytes or a list missing its end-of-options marker. Both of those should stay errors. A test should read a capture whose blocks have no options and get no error. The new many-board test, which reads each board's own capture file, probably relies on this. A test should also check that a truncated option list still fails.